The Pulse host's mainloop thread renders every output stream, but it runs with ordinary scheduling. When it is starved, the sound server underruns the stream and the device's timeline shifts. That thread should be scheduled the way a sound card's own thread is, so it does not wait behind ordinary work.

Today the thread header offers set_current_class, which sets a nice level from a QosClass through setpriority on the thread id. A nice value still leaves the audio thread competing with everything else, and the Pulse threaded mainloop is where every stream of the host gets rendered, so it needs real-time scheduling. I am adding a call that first tries SCHED_FIFO through pthread_setschedparam at priority 3. That is low among real-time priorities, so it stays below the sound server's own device threads. If the system refuses, the call falls back to the user_interactive nice level. It returns 0 or the errno of the last refusal.

Callers need not care which of the two took effect. The call has to honour force_refusal the same way set_current_class does, so tests can make both fail, and the header comment should say so. The Pulse host runs the call once on its loop thread through pa_mainloop_api_once. A test should check that a forced refusal comes back unchanged from the new call.